Saving the miner configuration damages pool settings the agent never touched. Any store rebuilds the whole pools array from the in-memory record. That drops pools past the first three and per-pool keys such as extranonce, and long worker names get cut, sometimes in the middle of a UTF-8 character. A store also replaces a symlinked config file instead of writing through it, and rewrites the file even when nothing changed. Stores should touch pools only when pools were changed, cut text only at character boundaries, follow links, and skip the write when the text is identical.

Today the store path loads the file with json_load_file, builds an update object and merges it into the root. build_pools takes only the record and rebuilds the array from pool_count entries of url, user and pass. Every store therefore replaces the file's pools wholesale. Elements after the first three are lost, along with any extra key such as "extranonce", even when the only change was a fan PWM. On load, copy_cut is plain snprintf. It cuts at a byte count, so a worker can end in half of a multi-byte character. The current test shows a 60-byte worker cut to 49, too short for a realistic 52-byte name like a long account plus ".rig-0012".

I want the record to say whether its pools were edited, so I will add a pools_changed member to miner_config. cgminer_pool sets it when a pool is appended, and probably also when it replaces an entry. It is the only member not stored in the file, so the round-trip test has to set it on the loaded copy before the memcmp, and full_record sets it too. When the flag is off, the file's pools array stays untouched. When it is on, build_pools writes the record's pools and then copies the file's elements from index MINER_POOLS_MAX on, so the pools the record does not model survive. I prefer this to teaching the record about extra keys, because the record deliberately models only three pools with three strings each.

To skip identical writes, the store needs the file's exact text, not just its parsed value. load_text_locked reads the bytes once under the mutex and parses them with json_loadb, so the comparison and the merge see the same snapshot. miner_update_config then reports through an optional written flag whether it actually wrote. cgminer_config_end_changes uses that to return 1 only on a real write. It also replaces the pause, one-second sleep and resume with an own-write window, so an outside edit made during the store is still noticed. Still to check: the write step itself. It probably renames a temp file over the path, which would replace a symlink. It needs to resolve the link and place the temp file beside the real target, so the link, the mode and the directory stay clean.

For cutting, util_copy_utf8 replaces copy_cut and the snprintf in fill_pool, and never leaves a partial sequence. Cutting on load is tolerable, but a setter that cuts would silently name a different worker, password or pool. So cgminer_pool refuses any text longer than POOL_URL_MAX, POOL_WORKER_MAX or POOL_PASSWD_MAX, logs its length, and leaves the old value in place.

miner_is_auto_tune is currently set by the autotuner setter even if the commit later fails. It should follow what was stored, so it is computed in cgminer_config_end_changes after a successful or no-op store. The setter tests must now expect false straight after the setter.

The tests should pin several things. A 600-byte URL loads as 511 bytes. A 254-'w' worker followed by a two-byte character loads as exactly the 254 'w's. A 300-byte password loads as 255 bytes. A store through a symlink keeps the link and the target's 0640 mode, leaves no .tmp beside either path, and writes content that loads back. A non-pool change keeps the pools array identical, extranonce included. Storing the same record again reports not written and keeps the inode. A pool change writes the record's pools, drops the extra key from the edited array, and keeps the fourth and fifth elements.